When a damaged weld report is exported to GeoJSON, the output holds only the welds read before the damage, yet the file itself gives no sign of this. A GIS user opening it cannot tell it is partial. A partial GeoJSON export should say within its own content that it is incomplete and why.

Right now geoJson takes only the welds. It builds a FeatureCollection with a type and a features array and writes it as indented JSON. Nothing in the document can say that the list stopped early. The CLI is moving to refuse damaged files unless --partial is given. When partial output is allowed, each format has to carry the warning inside itself, because the exit code and stderr are lost once someone shares the file.

I'm adding a std::optional<QString> incomplete parameter, which matches what the KML writer gets. If it is set, I add "complete": false and a "reason" member holding the text at the top level of the collection. When it is empty the document stays exactly as before. Top-level foreign members are allowed in GeoJSON, so readers that only look at features are not affected. Putting the note on each feature instead would repeat it over and over and would mean nothing for an empty list. Callers have to pass the new argument. The export test should parse the JSON and check that complete is false, that the reason is present, and that features holds only the welds before the damage. For an intact file it should check that neither key appears.